The quoting test for PostgreSQL names packs several cases onto each line in aligned columns. It is hard to scan and review, and adding a case means realigning the whole block. I want one case per line so the table reads cleanly and future edits stay small.

The test NamesAreQuotedOnlyWhenPostgresWouldNotReadThemBack builds a table of name and written pairs. It then checks engines::pgs::Name against each pair. Right now two or three pairs share a line, padded into columns. The pair with the embedded double quote is wider than its neighbours, so it breaks the alignment. The column layout probably comes from a formatter keeping aligned initializers. It is fragile: any new case, or a longer one, reflows every row and clutters review.

I'm only putting each brace-initialized pair on its own line and keeping the trailing comma so the formatter leaves that layout alone. The cases, their order, the expected strings and the loop with EXPECT_EQ all stay the same. The empty-name case and the doubled-quote escaping stay pinned exactly as before. This is purely a layout change, so the test should pass unchanged. Nothing else in the project needs to move for it.